The run's steps (finding which recovery disc is in the drive, asking the host for a disc, building the copy list, staging the copies, and unpacking the FI's application package) are all private members of CInstaller. Tests can only reach them through a test-only friend peer, and the class declaration keeps growing with step internals. I want these steps to live in a single internal unit outside the public class, with tests driving them there. Behaviour must not change: the same disc prompts, the same cancel handling and the same copy order.

Today the CInstaller header declares GetDiscInDrive, DiscIsLoaded, CreateCopyList, CopyFiles, the static CopyAppsAndDrivers and FireRecoveryMediaRequiredEvent as private members. It also makes CInstallerTestPeer a friend so tests can call them. GetDiscInDrive globs the media type plus a wildcard in the source directory. It returns -1 unless exactly one marker is present, logging only when not quiet. DiscIsLoaded returns true at once for a hard-disk source. Otherwise it loops while not cancelled, asking the host for the disc and reopening the drive only on the first request or once at least a second has passed. When the host declines or a cancel arrives, it marks the run cancelled, sets eStatusCancelled, cancels the background operation and fires InstallFinished. CreateCopyList opens the description once, from disc 1, and hands the rest to ListCopies.

I'm moving these into a struct in the quen::detail namespace, next to the RunState, MachineHold and AutoplayHold already declared there. Each function takes the installer as an explicit parameter. The header keeps only a forward declaration and a friend line for that struct, which replaces the test peer. I could have kept the members and just swapped the friend, but the header would still list every step, and tests would still need a peer. Free functions with access through one friend keep the header's private section to state and what the module installers ask of the run. GetDiscInDrive only reads, so it takes a const CInstaller&. DiscIsLoaded mutates, so it takes CInstaller&. FireRecoveryMediaRequiredEvent becomes RequestMedia inside the struct, with the same disc index, repeat and openDrive arguments. Because the public entry is gone, ListCopies's comment has to absorb the description of the copy list that CreateCopyList's comment used to carry.

Some things stay as members, and the moved code reaches them through friendship: FireInstallFinishedEvent, DescriptionPath, ListCopies, CheckStagingSpace, StagingBytes and GetDiscList. m_sourceDir is read directly instead of through the SourceDir override. That is equivalent here, since the override returns m_sourceDir. Qualified enum names such as CInstaller::eStatusCancelled are now needed inside the detail namespace. CCopyAppsAndDrivers stays a friend. It probably calls the old static CopyAppsAndDrivers, so that caller needs a look once the static moves. Every caller of CopyFiles and CreateCopyList in the run sequence also has to switch to the new struct.

There are some edge cases to keep. In the retry loop, a repeated request passes repeat as quiet to GetDiscInDrive, so repeated prompts don't flood the log. A cancel that arrives during the host callback still ends the run as cancelled, even if the host answered yes. CreateCopyList must not reopen the description on later calls, and it still relies on DiscIsLoaded(1) to decide whether to open it at all.

The tests should drive the moved functions directly. In the first scenario there are three parts, each on its own disc, with disc 1 in the drive, and the host puts in disc 2 but declines disc 3. The requests should then be for disc 2 and disc 3 in turn. CopyFiles returns false, parts 1 and 2 are staged and part 3 is not, there are two progress events, and exactly one InstallFinished arrives with eStatusCancelled. In the second scenario, a cancel before the first entry makes CopyFiles return true and stage nothing. A separate test keeps pinning that an oversized copy fails before anything is touched, naming both figures.